When the checker finds a failing script after a long campaign and shrinking, and the output file then cannot be written, it complains, exits with the trouble status, and the reduced script is lost. The user also only learns about an unwritable output path at the very end. The output location should be checked before any work starts, without disturbing an existing file. If writing still fails at the end, the failure must still be reported as a failure, with the whole script shown. The report should also say whether an earlier file was replaced. Its re-run instructions should name the checker as it was invoked, and should claim a campaign seed only for a real campaign.

Right now `session::fail` shrinks the failing script and then calls `write_script_file` with `plan_.output_path`. If that returns false, `fail` returns `CHECK_TROUBLE` at once. No reduced report is given and no result line is written. So a real failure, found after minutes of generated runs and a timed shrink, turns into "trouble" and the script is gone. `write_script_file` opens the path with `fopen(path, "wb")`. That truncates any existing file before a byte is written. It reports only through `complain`, so the caller cannot tell whether an earlier file was destroyed.

I want two things. First, in `run_session`, before the session starts, I check that the output path can be written and return `CHECK_TROUBLE` with the quoted path and `strerror` if not. `printed_script` sessions write no file, so the check applies to every other kind of script only. The check must not create or truncate anything. I considered opening the file up front and holding it for the whole session. That would destroy a user's earlier script before we even know there is a failure, so I reject it.

Second, the late write must never cost the failure. I move the writing into the session as `write_reduced`. It uses a general `write_file` from an io `file_output` header and streams the script through `candidate_source` over `without_items(value, 0, 0)`, as before. It returns a `reduced_file` carrying the path, whether it was written, and whether an older file of that name was replaced. A write error is still complained about. But `fail` goes on to `report_reduced` and `result_line` with that record, and returns `CHECK_FAILED`. The reporting side then shows the whole script on standard error when `written` is false. It can also mention the replaced file. `write_script_file` and its `<cstdio>` use leave the script-file code, whose header comment shrinks to describe saved scripts only.

The path can still become unwritable between the early check and the end: a directory removed, a disk filled. That is exactly the case the unwritten branch covers, so I don't treat the early check as a guarantee. A partial write should also count as an error from `write_file`. Whether `replaced` can be true when the write failed depends on how `write_file` replaces files, and that needs a look so the report doesn't claim a loss that didn't happen.

The origin changes too. `failure_origin::campaign_seed` becomes optional. For `single_script`, `origin_of` currently passes `planned.seed` as if it were a campaign seed. For `saved_script` it currently passes 0. Both become `std::nullopt`, so the re-run line only cites a seed for a real campaign. `origin_of` also forwards `plan_.checker`. `plan_session` sets that from argv[0] via `shell_word` only when argv[0] contains a slash, and otherwise keeps "keyscript-check". So `plan_session` gains an `invoked` parameter, and its caller must pass argv[0].

Tests should pin down several things. An unwritable output path gives `CHECK_TROUBLE` before the program under test is ever run, and leaves an existing file's contents untouched. A printed-script session is not blocked by a bad output path. A write failure after a failure is found still exits `CHECK_FAILED`, prints the script on standard error, and produces a result line that reflects the unwritten file. Overwriting an existing output file is reported as a replacement. A single-script failure's re-run text carries no campaign seed, while a campaign's does. The checker name follows argv[0] when that is a path.